Several source lines in the project run past the project's configured column limit, and the header for the archive check note is one of them: the `vouchesFor` declaration is too long. The code should be brought back in line with the automatic formatter's output so formatting checks pass and future changes carry no unrelated reformatting noise.

In the header declaring ArchiveCheckMark, the `vouchesFor` declaration sits on a single line that overruns the column limit. The `noteSound` definition in the implementation file has the same problem. That file also has a misaligned continuation and an include order the formatter puts differently. So the fix is the formatter's own layout, applied across the project in one pass. It is not hand-picked line breaks.

I wrap the parameter list after `now`, with `const QDateTime& at` aligned under the opening parenthesis. The `noteSound` declaration in this header already fits, so it stays as it is. Nothing changes in meaning: same signatures, same const qualifier, same comments. No behavioural test applies. The check that matters is that running the formatter again over the tree leaves it unchanged and that everything still compiles.